Scripts calling ini_gets cannot find out what a profile contains. When section or key is 0, they get back no list of section names or keys. Enumerating these names matters for scripts that walk a configuration file without knowing its contents in advance. ini_gets with section 0 should list the sections, and with key 0 it should list that section's keys. The names should come back in the usual double-zero-terminated form, and a buffer too small for the list should be cut cleanly.

The header declares ReadProfileString, ReadProfileInt and the writers, but nothing that enumerates. IniGets passes both words through Text and reads one value, so a null section or key can only look up some key and return its value or the fallback. I am adding ReadProfileNames(file, section) to the profile API. An empty section returns the section names. A non-empty one returns the keys of the first section of that name and stops at the next header. It keeps file order and drops duplicates whatever their case. It returns an empty vector when the file can't be read. Returning a vector keeps the zero-separated packing in the builtin layer, next to the buffer handling. The header needs a vector include.

In IniGets, a zero section or key branches to the listing before any value is read. A list too long for the buffer is cut inside a name and still ends in two zeros. The count is the number of bytes before the last zero, or before the last two when the list is cut. Tests should cover case-insensitive matching with a duplicate section, key dedup, exact fit, truncation down to size 1, and a missing section. The fuzzer should call ReadProfileNames too.